Every wait in the simulation stepper calls sched_yield directly, so a test has no way to see or count how often the stepper gives the processor away. A test also cannot catch a wait that spins forever. Callers who inject a scripted timer should be able to observe these waits too, while normal use keeps behaving as it does now.

The stepper yields in three places today. One is the spin while m_waitingRenderers is above zero before each step. Another is the idle yield at the end of runPass, which happens when the lag exceeds kIdleYieldLag. The third is the spin in lock() while m_lockWord is nonzero. All three call sched_yield, so a scripted-clock test can check steps and the yielded flag, but it cannot confirm that only the idle yield ran. A stuck wait would simply hang the test.

I'll give the timer-taking constructor one more argument, a defaulted std::function named Yield. I'll store it as m_yield and fall back to sched_yield when the argument is empty, so the two-argument constructor and the current behaviour stay the same. A function object is simpler than making the stepper a template, and it is cheap compared with a yield. The header needs <functional>. In the tests, DrivenWorld counts yields, and a pass with no renderers waiting should yield exactly once when yielded is true. A watchdog can rescue a wait that spins, for example by clearing the waiting count, so the test fails instead of hanging.